The check that the sound exports do nothing when OpenAL is missing or not loaded skips the newer entry points. Creating a stream and setting the listener gain without an initialized OpenAL should each fail cleanly. The gain call should leave a clear reason for qGetLastError. Without a test, these paths could regress unnoticed.

ExpectEverythingNeutral drives each export with OpenAL not loaded. It checks that each call is harmless, and that null arguments leave a reason that qGetLastError reports. Streams and listener gain appear to be newer than this check. So nothing proves that qCreateStream clears its out parameter when it fails, or that qSetListenerGain refuses to work before qInitOpenAL.

I'll set the stream pointer to a non-null value first, reusing the address of q cast to ISource*. That way the test can tell whether qCreateStream writes nullptr back or leaves the variable untouched. I'll pass "missing.ogg" so no real file gets involved. qSetListenerGain(0.5f) should return 0. The reason should read exactly "Listener gain: OpenAL is not loaded (call qInitOpenAL first)", and I'll free it with std::free, as the earlier calls do. The new checks go before the double qDoneOpenAL, so shutdown stays checked as the last step.